Opening a large or table-heavy page in the HTML view is slow. The text engine lays everything out once while the page is being built, and then lays it all out again when the page is first shown at the window's width. Pages should appear after a single layout pass at the width they will actually be shown at. Two smaller things are also wanted. Images that cannot be found at their given path should be looked for in a configured fallback folder. Clicking the text of an answer row should tick that row's only check box.

Right now `PageLayout::Build` takes no width. `PageBuilder` therefore builds its blocks without knowing how wide the viewport is, and the text engine's first layout is done at a width that has nothing to do with the view. Then `Layout(width)` runs and works out the content width as `std::max(0.0, width - 2 * BodyMargin)`, which makes everything lay out a second time at the real width. I'll give `Build` an optional `likelyWidth`, where 0 means unknown, and pass the builder the same content width that `Layout` will later use, or -1 when the width is unknown. To make sure the two widths always agree, I'll pull the margin arithmetic into a static `ContentWidth` helper in the header and call it from both `Build` and `Layout`. `THtmlView::LoadFromString` can pass `viewport()->width()`. Another option was to defer building until the first resize. That would tie building to widget events, so I'd rather keep it as a hint. If the hint turns out wrong, `Layout` simply lays out again, which is still correct.

`ImageReader` is currently constructed with no arguments. It will take `defaults.imageFallbackFolder`, so missing images get a second place to be looked up.

For the labels I'll add `RowControls(QPointF)`. It finds the block whose vertical span contains the point and returns the control indices that block reports for that row. The view will treat the row's text as a label only when exactly one check box is found there. A test should check that a click on the text of a row with one check box toggles it, that a row with two check boxes does nothing, and that building with the viewport width leaves `Layout` at that same width as a no-op.